The studio theme tests work by reaching into the preview panel. They press its restore and themes buttons by element. They read its status string, and they ask it for the open confirmation or shelf. The panel is being cut down to a view, and the studio is taking over the shelf, the restore question and the reports, so these tests are tied to internals that are going away.

The tests should instead behave like a user. They should press what is labelled on screen by its words, check the words the window shows, and check which layer sits on top.

Today the test fixture taps studio elements through panel accessors: `panel.RestoreButton()`, `panel.ThemesButton()` and `panel.Confirmation()->ConfirmButton()`. It checks messages through `panel.status()` and finds the modal layers through `panel.Confirmation()` and `panel.Shelf()`. In the studio's constructor, the panel now gets a set of actions (open the shelf, restore, point at an item). The studio itself now opens the shelf, asks the restore question and reports, through its own `Report`. The panel therefore should not be where the tests look for the question, the shelf or the latest message, and keeping those accessors only for tests would hold the old shape in place.

I want the tests to go through what is on screen. I'll include the shared screen-text support, the same one the beside-the-phone test now uses. I'll add three small members to the fixture. `Screen()` returns `ScreenSays(shell())`. `TapOn(words)` asserts that `TapText(host(), shell(), words)` found and pressed something, and prints the words if not. `OnTop<T>()` dynamic-casts `shell().TopLayer()` to the wanted type. With these, "恢复默认", "确定" and "主题" are pressed by their labels. The confirmation and the shelf are recognised as `RestoreConfirmation` and `ThemeShelf` on top of the shell, wherever they are created. I considered giving the studio accessors for its shelf and question, but that would repeat the same coupling one level up. The other test already uses a `Question()` cast on the top layer, so this keeps the two files alike.

The status checks become substring checks on the whole screen. "已撤销", "已重做", "已导入" and "第 5 行" were already matched with `Says`. The nothing-to-undo check was an exact `EXPECT_EQ` against `studio_text::kNothingToUndo`. It has to loosen to `Says(Screen(), …)`, because the screen carries far more text than the one message. The failure output should print `Screen()` so a mismatch shows what was actually there.

There are some edge cases. The second "恢复默认" press, followed by Ctrl+Z, a drop and Esc, must still leave no `RestoreConfirmation` on top and the values unchanged. That still tests that nothing acts under the question. The shelf step that checks Esc during composition now compares `OnTop<ThemeShelf>()` with the stored `shelf_`. `shelf_` is set from `OnTop<ThemeShelf>()`, so its type needs a look to make sure it accepts a const pointer. Also, `ASSERT_TRUE` inside `TapOn` only returns from the helper, not from the test. A failed tap is still recorded as fatal, but the steps after it will run and may add noise. Words like "主题" or "确定" might appear more than once on screen, so I need to check how `TapText` chooses among matches. Otherwise a press could land on the wrong place.

Some things stay. `panel.theme().Item(4)` is still how the tests see that the panel shows the current colour. I'm leaving those reads in, since the panel still keeps the theme it shows. The tap helper that uses the element's window origin stays in the fixture too.

The tests should pin down a few things. The restore confirmation appears on top after "恢复默认" and goes away on "确定" or Esc. The shelf opens from "主题" and is gone once the run closes it. The undo, redo, import and refusal messages reach the screen, wherever in the studio they come from.